The main frame keeps its own private numeric values for the login modes, such as "quotes only" and "quotes plus trading". It compares the store's login mode against them when it hides the trade pane at startup, unlinks trading on close, and drops back to quotes-only when trading is hidden. These values can drift from what the login flow writes into the store. The frame should read and set login modes using the same shared definitions the login code uses, with behaviour unchanged.

Right now the frame's anonymous namespace defines kLoginModeQuotesOnly as 1 and kLoginModeQuotesTrade as 2. Three places depend on them. OnCreateClient toggles the trade pane (row 1 of the splitter) closed when the mode is quotes-only. CloseWithoutAsking calls the trade UnLink entry, when the app exists and UnLink is set, whenever the mode is not quotes-only. OnTradeHide lowers the mode from quotes-plus-trade to quotes-only and hides the pane if it is still visible. The login flow probably sets the mode somewhere else. Keeping a second copy of the numbers here means a renumbering or a new mode there would quietly break these checks.

I'll delete the local constants, include zeb/core/login/login_flow.h, and use its shared names. There the quotes-only mode appears to be called kLoginModeQuotes, and kLoginModeQuotesTrade keeps its name. I could leave local aliases pointing at the shared values, but that keeps two names for one concept, so I'd rather reference the header directly. I still need to confirm the header exposes these at namespace scope where this file can see them. I also need to confirm their values match the old 1 and 2, since a mode saved by the store or used by other modules may be stored as a number.

Other files that redefine their own copies of these modes probably need the same cleanup, and I should search for them. The CloseWithoutAsking check is a "not equal to quotes-only" test, so any extra mode the header defines will also trigger UnLink. That matches today's behaviour. A test should cover three cases. In quotes-only mode the trade pane starts hidden and close skips UnLink. In quotes-plus-trade mode OnTradeHide switches the store to quotes-only and hides the pane. The mode values the login flow writes map to the same frame behaviour as before.